Saving and loading the vector graph copies every embedding float by float into and out of a fresh buffer. That makes large projects slow to persist and open. The graph should keep embeddings in the loaded bytes and write them in bulk. Tests that check how many nodes a graph has must keep passing once the graph stops exposing its node list directly.

The codec now builds a whole std::string in its Writer and converts each float through bit_cast on both read and write. I am reworking it so that the Writer fills a buffer sized in advance, using one memcpy per embedding on little-endian hosts and keeping a per-float fallback otherwise. The Reader will hand back a pointer and a length into the source bytes instead of a std::vector<float>. As a result the graph probably holds NodeInfo plus spans rather than a public nodes vector. Callers that reach into ->nodes.size() stop compiling, so the full-disk test in this file has to ask the graph for its size() instead. That applies both to the in-memory graph read through svc.state() and to the result of decode_graph on the file.

The assertions themselves stay the same: after a failed save the graph in memory still holds 2 nodes. Once space is back, switching to project B writes a graph that decodes to 2 nodes alongside 3 queued tasks. Other users of nodes elsewhere still need a look. A round-trip test should check that embeddings survive encode and decode exactly, including zero-length embeddings, since Writer::bytes now returns early when given nothing.